The external call-record system codes for 3PTDatabase ("0" none, "1" Asterisk, "2" FreePBX) are spelled out separately in several places: the site setup default, the sites form's list, the collector's link checks and the CDR poll layouts. They should have one shared definition so that these places cannot drift apart.

Today, when SiteTable::setSetupExternalDatabase fills the default external-database settings for a site, it writes PTDatabase as a bare "0". Elsewhere, the same meaning lived in three other forms. SiteService kept an ExternalSystems list and used each name's position as its code. CdrPoll had its own "1" and "2" layout constants. SiteLinks compared against a literal "0". Since the shared ExternalCdrSystems definition now covers the names, the codes and the none check, this file should also take None's code from it. Leaving a literal here would keep one copy of the mapping outside that definition.

The behaviour has to stay the same. None's code is still "0", which SiteLinks probably reads as "use the socket, not the cdr table". So a new site still connects by socket. The comment saying an empty setting is stored as empty text is about the password setting and is not affected. A test should pin that a freshly set-up row has PTDatabase equal to None's code, "0". It should also check that this code round-trips through systemFor to "None".